A document window shown modally within another (ShowModalWithin) is supposed to belong to that window and stay over it. Today a click on the owner can bury it. The same happens to a sheet shown on its own with Show while another window is in front: nothing ties it to that window. Both should stay over their owner the way a floating window already stays over the window in front. Once such a dialog is shown on its own again, it should go back to being an independent window. It should keep the frame buttons it has now: a close box if asked for, and nothing more.

Today Show calls ApplyFrame and then calls FloatOver only for Frame::Floating, handing it QApplication::activeWindow(). A sheet shown on its own is never parented. RunModal does set up the parent relationship for ShowModalWithin. But ApplyFrame gives a Document frame plain Qt::Window flags, and the window system only keeps dialogs and floating windows over their owners. So a Document dialog under a transient parent still drops behind when the owner is clicked. The flags have to depend on whether the window has an owner, not only on its frame kind.

I'll give ApplyFrame an owned argument. A Document that is owned becomes Qt::Dialog; an unowned one stays Qt::Window. RunModal passes parent != nullptr. Show works out the front window only for Floating and Sheet. It treats the window as owned only when that front window exists and is not the widget itself, since a window cannot float over itself. It then calls FloatOver for every frame kind, so FloatOver has to accept a null owner. That needs a check, because it probably has to clear any earlier transient parent so that "shown on its own again" really detaches the window. Setting the flags remakes the native window, so the cached appliedFrame key also has to encode owned. I'll fold it in as one more bit. The default documentKey (Document, close box, not owned) should still match the flags Qt gives a plain widget, so a fresh document window is never remade.

The test should show a non-resizable Document within another window and check, while it is modal, that it is kept over its owner and has only a close button. After it closes, Show it on its own and check that it is no longer kept over the document. It should also check a sheet without a close box and a floating window with one, each shown while the document is active. Both must be kept over the document and have the expected frame buttons, so that Qt::Dialog adds no extra buttons.